The driver's statement record keeps all its state as one flat list of fields: the Java statement handle, row limit, query timeout and update count, the parameter descriptions, the column descriptions, and the catalog-result bookkeeping. Nothing shows which fields belong together or which must be cleared together when a cursor closes, a statement is re-prepared or a catalog call ends. I want that state grouped by concern so each lifecycle step clearly owns its part. Behaviour must not change. The tests that reach into the record need to follow the new layout.

Today DrvStmt holds everything at the top level. The bridge test reads s->stmt for the Java statement object and passes it to jc_Statement_execute, jc_Statement_getUpdateCount, jc_Statement_getSerial, the query-timeout wrappers and jc_CallObjectMethod. Other tests use s->rowLimit, s->queryTimeout, s->rowCount, s->paramsDescribed, s->paramCount, s->paramDescs, s->colCount, s->cols, s->catalogKind, s->jdbcColumns and s->redirectCol. These fields have different lifetimes. Preparing "select 1" after "select ? + 1, ?" drops the parameter description back to not-described. Closing a catalog cursor puts the catalog kind back to 0 and jdbcColumns and redirectCol back to -1. A column description can survive repeated executions when the result describes the same way. With one flat list, each reset path has to name every field it clears, and it is easy to miss one.

I am splitting the record into four groups named by concern. The run group holds the live Java statement, the row limit, the query timeout and the row count. The param group holds described, count and descs. The result group holds colCount and cols. The catalog group holds kind, jdbcColumns and redirectCol. options.maxRows already sits in a nested options group, so this follows a pattern the record already uses instead of adding a new style. I considered a naming prefix, or accessor functions, but a prefix gives no unit that can be reset as a whole. Accessors would add indirection across a lot of code that reads these fields directly. Nested structs keep direct access and make "clear the result part" a single operation. Those whole-group resets are the main payoff, and I will probably adopt them in the reset paths as I go, not necessarily all at once.

The move must change no behaviour, and the tests are the proof. In this bridge test the only difference is spelling: every s->stmt becomes s->run.stmt. The calls, the expected codes (ERR_SYNTAX_OR_ACCESS for the rejected SQL and "42601" first on the error chain, ERR_GENERAL from getSerial with the chain left empty) and the timeout round trip of 30 all stay as they are. The object at run.stmt is probably the same holder type as before. Elsewhere the tests call .get() on it, while here it goes straight into the jc_ wrappers, so it probably converts to jobject implicitly, and that conversion has to survive the move. After resetStmt, a prepareStatement must still leave run.stmt non-null.

The same rename runs through the other tests, and the driver code itself needs the matching renames. That covers the call tests with parameter describing and stream setters, the results tests with max rows, description reuse, timeout before prepare and update counts, the catalog close test, and the parameter-array update counts. I still need to check every place that zeroes or frees these fields: resetStmt, cursor close, prepare, catalog teardown. Each one has to clear the same fields under their new homes and keep the -1 sentinels where they were used before.

One edge case needs care. Some fields look like they could belong to two groups. queryTimeout set before Prepare must still apply at execution, so it has to live somewhere that prepare does not wipe. The row limit is set alongside options.maxRows and must likewise survive the statement being recreated, and the direct-text path has to keep sharing one plain statement object across executions.

For tests, the existing ones pin this down once renamed. The bridge test shows that the statement handle works through the new path. The results tests show that the column description outlives re-execution, and the parameter tests show that row counts add up across parameter sets, including the partial count of 1 after the failing second set. The catalog test shows the group returning to its sentinels after close. I don't plan new assertions, because the goal is an unchanged outcome under the new layout.